Playing a sound cue currently requires handing the whole game state to the sound layer. Many shop, travel, item and conversation routines carry a game-state argument only so they can trigger a named effect such as "purchase" or "anvil". Sound playback should be reachable by effect name alone, so those routines can drop the state they don't otherwise need and their signatures say what they actually touch.

Right now every sound cue goes through playEffect(state, name) from soundEffect.h. That coupling leaks upward: buyFromMerchant, offerRepairs, talkToBlacksmith and hugGod take a GameState only to pass it to playEffect, and answerPrayer reaches into session.record for the same reason. I'm switching callers to a name-only playSound, probably reached through portsInUse.h since every touched file already includes it, and dropping the soundEffect.h includes. I'm not keeping a wrapper that accepts and ignores state; that would preserve the misleading signatures I'm trying to remove.

Where state was only there for sound, I remove the parameter and update callers: answerCustomer now calls buyFromMerchant(player, merchant), talkToBlacksmith calls offerRepairs without state, hugCharacter calls hugGod(band). answerPrayer keeps its SessionState& parameter unnamed, probably because it sits behind a shared command signature. Functions that still use state for other work, like sellToMerchant (emptySlot), drawInventory, wearDownItem and react, keep it and just change the call. Whatever calls talkToBlacksmith outside these files still needs a look so its arguments match. A test should pin that each event still fires the same effect name as before, including react's conditional sound when reaction.sound is non-null and the "dark" cue only on unlit arrival.